When the order database runs on a server and that server freezes or the network drops without closing the connection, the window's thread can hang far longer than the few seconds users are promised. Such a silent server should be reported as unreachable within a short, fixed bound. Once the server answers again, the next command should work normally.

Today connectOptions gives the server only connect_timeout=5. That bounds a connection attempt, but nothing bounds an established connection whose peer goes silent. An idle connection, such as the listener for other seats, and a statement waiting on an answer both depend on the system's TCP behaviour, which can take minutes. For the server I keep the connect timeout, now as connectSeconds. I add TCP keep-alives (idle 5, interval 2, count 3) so a dead peer on an idle connection is noticed in about ten seconds. I also add tcp_user_timeout set to answerMilliseconds, so data the server never acknowledges ends the connection within the same bound the watchdog uses. The SQLite branch keeps its busy timeout unchanged.

These options do nothing over a local socket, and the test server listens on one. So they cannot be the whole fix. A watchdog around each statement, TServerWatch, bounds the wait there and marks the error as "no answer". The test should freeze the server, check that reading customers and saving an order each fail with the usual unreachable message within the answer bound, and check that the same command succeeds once the server runs again.